The two tests that check which TNS_ADMIN values get set for the Oracle tools each keep their own list of cases, and the lists differ. One covers a line break but not a tab, the other a tab but not a line break. Both paths should be checked against the same complete set of values, so they cannot silently drift apart.

Today InstanceParamsTest.OutTextsSetOnlyAnAbsoluteTnsAdmin and SessionCommandIdTest.InstanceConnectionSetsOnlyAnAbsoluteTnsAdmin each declare an anonymous struct array of cases. Both cover the absolute, relative and "." values. Only the first has the line-break case, and only the second has the tab case. Both cover the same rule: only one absolute folder is set, any other value is reported with its control bytes escaped and left unset. So each test misses a case the other checks, and nothing keeps them aligned.

I'll move the case type and one table, c_tnsAdminCases, into the shared fixture header next to the test base class. It holds all five cases: absolute, relative, current folder, tab and line break. Each test then loops over that table. The expected lines must keep the exact escaping, \x09 for the tab and \x0A for the line break, and the refusal reasons unchanged. The loop bodies stay as they are, so each test now pins down the full set.